The node-equivalent result carries a second loss figure, `dSstar`, next to `dS`. It duplicates `dS`, and the tests only check that the two agree. With that field going away, the tests must stop referring to it. They should still check the loss and the voltages against values computed by hand.

Today the two-node test checks `dS` against `norm(S/Uo)·(1 + j2)`. It then checks that `dS - dSstar` is zero within 1e-8. The meshed test checks that `|dS - dSstar|` stays below 1e-7. The only job of `dSstar` here is to be compared with `dS`. Once the duplicate figure leaves the result struct, which happens in other files, both comparisons can no longer compile.

I could keep an "imbalance" check by rebuilding the second expression inside the test. But that just copies a formula that is being retired. The hand-computed `dS` check in the two-node case already pins the loss on its own terms, so I drop both comparisons. The remaining checks stay as they are: `Uo` against the branch equation, `Ze` against the nodal impedance inverse, and `Ucontrol` against `Uo`. The test also expects a report of 26 lines. I still need to confirm that the report never printed a separate starred loss line; otherwise that count and the "23 lines" comment must change too.